Materials loaded by name are only type names and traits today. When a material plug-in of that type is registered, a loaded material has no link to the object that plug-in creates for the current render kernel's display. Textures are just bare indexes, with no idea of a texture file, its size, format or mip levels. Meshes need to load their materials' textures from files in their resource folder by name, and get back the real plug-in material. Loading the same texture twice should give the same texture, so materials using it compare equal. Names that point outside the folder must be refused.

Right now `Texture` holds only an index and an activation counter. `LoadedMaterial` keeps a type string, its `MaterialTraits`, and one texture/slot/weight triple. `SetTexture` refuses when the traits say the type takes no texture. Nothing ties a `LoadedMaterial` to the `Material` that a plug-in builds, and nothing reads a texture from disk. The bump plug-ins are moving to a common `Material` interface: `CreateInstance` returns `shared_ptr<Material>`, `Equals` replaces `Compare`, and `SetTexture`/`GetTexture` take a slot. So a loaded material can now hold that object generically and pass slot textures to it.

I plan to give `LoadedMaterial` an optional `shared_ptr<Material>`, defaulted to null so current constructions still compile. `Load` should fail when a plug-in is registered but cannot create its material for the started render kernel. `SetTexture` should also return false for a slot the plug-in's material lacks. I need to check how the .cpp sends a slot through to the material.

For textures I am adding a static `Texture::Load(ResourceDatabase&, name)`. It resolves the name against the database folder, with case resolution because mesh names arrive lower-cased. It reads the file with the texture-file reader and records the path, format, level-0 width/height and the level count. Loaded textures go in a registry map keyed by resolved path. The map does not own them; the destructor removes an entry only when the entry still points to `this`. A second load of a live texture adds a reference and returns the same object. This is what makes materials holding "the same" texture compare equal, since `Equals` compares texture pointers.

I could compare textures by path inside each `Equals`, but then every plug-in would need changing, and two textures of one file would sit in memory. A shared instance keyed by path is simpler. `Duplicate` covers a caller that needs a private copy: it copies the data fields but leaves the path empty. That keeps it out of the registry and its destructor does nothing. Concurrent loads are handled by re-checking after the file read. If another thread won, I clear my path before releasing mine, so the destructor cannot erase the winner's entry.

Edge cases: empty names, names starting with '/', backslashes, and any ".." segment, including one at either end, are refused before any file access. I use lstat with S_ISREG, so symbolic links and non-regular files are refused, since a link could lead outside the folder. Missing files and files the reader rejects return null. Tests should check that two loads return the same pointer and add a reference, and that after the last release a new load gives a fresh object. They should check each rejected name form, a symlink, a corrupt file, the recorded width/height/format/levels, that `Duplicate` has no path, and that `LoadedMaterial::Load` returns null when the plug-in cannot create its material.